The update engine class keeps dozens of loose fields side by side: published properties, per-run state, and the results of the version check. This makes the header hard to read and the state hard to reset or reason about. Group these into coherent units so that related state lives together. The engine's behaviour and its public accessors stay exactly as they are, and the tests still compile and pass.

TDizUvoded currently holds the version-check results (FUpdateDescription, FNewVersionDate, FCurVersionDate, FLocalFileDateCheck, FNewVersionInfo, FCurVersionInfo) as direct members next to the published property fields and flags like FAppClose. DoVersionCheck writes them, UpdateDateGet reads FLocalFileDateCheck, and GetFileUpdates reads FNewVersionInfo for the prompt. I'm moving the published property backing fields into an FProps struct from a properties header, the version-check fields into FVersionState, and FAppClose under FRun. The getters and setters keep their names and signatures, so callers outside the class are unaffected. Internal readers of FPublicKeys switch to PublicKeys() instead of reaching into whichever struct now owns the field. Behaviour must not change: UpdateDateGet still prefers the control section, then falls back to the local file's mtime, then to the 1980 default.

The date test exposes protected members through a subclass with using-declarations. FLocalFileDateCheck is now nested, so the test has to expose FVersionState and assign through it. FSaveUpdate stays top-level. The test should keep pinning the three fallback cases: an existing file gives its mtime, while a missing path and an empty path both give 1980-01-01, and neither sets FSaveUpdate. I'm also sorting the include of fake_env.h alphabetically while I'm there.